The research tables disagree on how they write a file's state. The item table writes English codes such as "complete" and "being_written". The summary table writes the French follow-up words such as "complet". Anyone joining or filtering the two tables on `state` gets mismatches. Both tables should use the same English codes, and the summary's data dictionary should describe those codes.

The item table builder in appendTrials today keeps `state` as a QString and overwrites it with literals as it learns more. It starts at "complete", becomes "incomplete" when a sustained or fixed series stops short or isn't closed, becomes "endless" for unlimited series, and becomes "being_written" when lockedByWriter says a recorder still holds the file. summaryRow, by contrast, calls fileStateText on the FileState enum, and that returns the French words meant for the follow-up list. So the same administration is labelled differently in the two tables. I don't want to repeat the English literals in a second place. Instead I'll add one mapping, fileStateCode(FileState), next to fileStateText. Both tables then call it, and the French text stays for the follow-up only.

In appendTrials, `state` becomes a FileState and the order of assignments stays the same, so BeingWritten still wins last. The string is produced only when the leading columns are joined. The mapping also covers Unreadable, so the switch handles every enumerator. The summary sidecar's `state` Levels must switch to the English keys. The test that checks a summary row starts with "...\tn/a\tcomplet\t" now has to expect "complete". Tests of item-table states should keep pinning the exact codes.